When a zero-copy stream buffer is revoked, the data stream hands the library's memory address back to the consumer as if the consumer owned it. That memory is freed along with the buffer, so the consumer could free it twice or use it after it is gone. Revoke should report no memory for such buffers.

Today GenTLDataStream::RevokeBuffer fills the memory out-parameter with nullptr only when IsProducerAllocated() is true, and with GetBase() otherwise. A zero-copy buffer is not allocated by the producer in that sense. Its base points into memory the back-end library owns and frees together with the buffer. So the revoke returns a pointer the consumer should never touch. I could special-case zero-copy inside RevokeBuffer, but the data stream works with the generic GenTLBuffer, and IsZeroCopy belongs to the derived buffer. Instead I give GenTLBuffer a virtual HoldsProducerMemory() that defaults to IsProducerAllocated(). The derived buffer overrides it to also return true when m_zeroCopy is set. RevokeBuffer then asks that question, and other back ends can opt in the same way.

Other callers of IsProducerAllocated probably still need a look, in case any of them also assumes consumer ownership. For the test, I extend the Bayer-without-conversion case. It seeds the memory out-parameter with raw[0]->GetBase() before RevokeBuffer and expects nullptr afterwards. Seeding it with a real address shows that the revoke actively clears it, rather than the test just reading an untouched value.